Reading a text value from the registry (size first, then the bytes, then cutting at the first NUL) is written out by hand in both the profile string lookup and the cleaning preferences reader. I want one shared way to do it, so every caller truncates and fails the same way.

Today Profile::GetProfileString calls query_value once with a null buffer to learn the size and checks that the type is reg_sz. It then allocates, reads again, resizes to the returned size and keeps the part before the first NUL, or everything if there is none. Cleaning_prefs::read_text repeats the same two reads and the same truncation, and only its error reporting and its lack of a type check differ. I would rather put the whole read on the registry interface as a non-virtual helper built on query_value than keep copying it. A free function is the alternative, but a member lets every backend share it with no overrides. The helper returns the status, fills the text only on success, and optionally passes the type out.

Two edge cases matter. The second read may report a smaller size than the first, so the cut must be the smaller of that size and the first NUL. And GetProfileString now checks the type after the data is read rather than before, but a non-reg_sz value still returns the default. Tests should pin down four cases: a value with a trailing NUL, one with none, one with an embedded NUL, and a missing or non-string value falling back to the default. They should also check that read_text still warns and leaves text untouched on failure.